When a word passed to the tool's terminal mode is very long (over a thousand characters), it does not reach the device intact. Every character of the word, followed by the newline, should be sent in order across however many CAN frames it takes.

The terminal tests already check that each word becomes its own frames on 0x610, with one frame per short word. A word far longer than one frame has never been pinned down. The sending path probably assumes that a word fits in a fixed buffer or a bounded number of frames, so the tail gets cut off. I still need to look at the terminal code to find exactly where the limit is. The fix should split the word across as many frames as it needs, not raise some cap, because any cap just moves the failure point.

The test runs the device in echo mode and builds a 1030-character word of 'x' ending in 'E', so a lost tail shows up. It sends the word with --terminal, joins the payloads of every frame sent to 0x610, and expects exactly the word plus "\n". On failure it reports how many characters went out.